The club file is unreliable outside the simplest case. Reading it leaves extra journal files beside it, so a club kept in a folder the user cannot write, or in a read-only file, cannot be read. The file's locks can silently vanish while a file dialog is open, so two Pelvaro could both believe they are alone with it. A first write that fails on a full disk can leave a broken file behind. The club also needs a name to head its sheets, a consistent backup copy, editable race settings, and a way to catch races deleted meanwhile.

Today `Database::open` opens one SQLite connection and keeps it in `m_db` for the object's whole life; `exists()` is simply whether that connection is there. The file runs in WAL mode with synchronous=FULL, and every change is one transaction on that same long-lived connection. `setRaceMember` and `deleteRace` take only a race id, `importRace` reports nothing beyond success, and the schema is at version 1.

That design breaks in three ways. SQLite's locks are POSIX advisory locks, and a process drops all of them the moment any of its code opens and closes the same file. A file dialog browsing the folder does exactly that, so a connection held while the user sits in a dialog no longer protects anything. WAL also means even a read creates `-wal` and `-shm` files next to the database, which fails in a folder the user may not write, and it leaves debris behind. And the first write creates the file in place, so a full disk can leave a half-written club.

I want no connection to outlive an action. The `Database` keeps only the path. Each reading or change opens its own connection through a small scoped `Use` helper: the outermost use connects and disconnects, and `m_uses` counts nested uses so that inner calls share the connection. No dialog can run inside an action, so no lock is lost. `open()` still checks the file thoroughly, running the integrity check and upgrading when needed and allowed, and then closes it again. Later connections do only a quick check. If `open()` refuses the file, I keep the reason in `m_refusal` so every later action fails with the same French message. I switch the journal to the rollback journal, which exists only while a change is being written. A file left in WAL by an earlier version is switched back when a user who may write it opens it. For creation, I make the first change in an in-memory database and put the finished file in place through the checked save, so a failed first write leaves no file at all.

I could instead keep the connection and reopen it after every dialog. That depends on remembering every code path that touches the folder, which is fragile. Keeping WAL and opening read-only or immutable would either still need the `-shm` file or would ignore another Pelvaro's writes. `fileStamp()` reads the file's identity, size and times without opening it, so callers can notice outside changes without taking a connection.

Because the object no longer holds the file between actions, a race id the caller remembers can be stale. `setRaceMember`, `deleteRace` and the new `changeRace` therefore take the race name too, and refuse the action by that name when the race is gone or its number now belongs to another race. Race names must compare regardless of case. Schema step 2 adds a `settings` table for the club name, limited to 120 characters. The refused-file test for "newer Pelvaro" must then use a version above ours, such as 99. `importRace` can fill an `ImportReport` counted inside its transaction. `sqlFailed` now takes the sentence ending that says what did not happen, and falls back to a cannot-open code when there is no connection. `saveCopy` uses SQLite's online backup so that a copy stays consistent even while another Pelvaro writes.

The tests should pin down these points:
- The journal mode is now "delete".
- Reading leaves the folder exactly as it was, and a read-only club is still read.
- A first write on a full disk leaves no file.
- An earlier WAL file is switched back.
- A race gone meanwhile is refused, and race names ignore case.
- An import counts its new members correctly.
- The existing tests for busy files and killed imports still pass.